The web build only ever runs the portable scalar field kernel, even though current browsers and Node.js support 128-bit WebAssembly SIMD. The WebAssembly build should offer a SIMD kernel that is listed, chosen and benchmarked like the x86 ones, with identical results.

The lane header is compiled once per instruction set, and its lane-wise `Magnitude` clears the sign bit by `std::bit_cast`-ing the `Doubles<N>` vector to `Lanes<std::uint64_t, N>` and back. To build these kernels for WebAssembly, the header has to compile on that toolchain too. I expect `std::bit_cast` on these vector-extension types to be the weak point there, probably on the standard library side. The header already has a `Load` helper that reinterprets memory, and `<cstring>` is included. So I go through `Load` both ways, from `&v` into integer lanes and from the masked bits back into doubles, and drop `<bit>`. This keeps everything inline and avoids a per-target special case.

Outside this header, the `InstructionSet` enum gains a SIMD128 value. The dispatch file builds a two-wide kernel under `__wasm_simd128__` and always offers it after scalar. The benchmark range and the kernel-listing test both need to cover the new set. A test should pin down that `Magnitude` stays bit-exact on every kernel: -0.0 becomes +0.0, and infinities and NaN payloads keep everything except the sign.